Closing the application while a resize job is still running is not handled well today. Shutdown tears the runtime down beneath the job, so its heaps, images and gadgets vanish under it. Closing mid-job should end cleanly, and the settings should still be saved.

Today app_shutdown writes the settings with the two check-box states and then calls runtime_stop. It does not wait for a running job, so the teardown frees the heaps, images and gadgets that the job is still using. Waiting for the job is what the header explicitly rules out, and cancelling it cooperatively would need hooks into the job itself. Ending the process is simpler: a source is only ever replaced by a whole new picture in one step, so stopping at any instant leaves no half-written file. I therefore pass a job_running flag. When it is set, I call TerminateProcess on the current process right after settings_write, before runtime_stop.

The parameter defaults to false, so existing callers keep today's behaviour. The entry code has to pass whether a job still runs, and the header comment needs updating. A test should check that the settings are written before the process ends, and that a job with no job_running flag still goes through runtime_stop.